The simulated SNMP agent reports objects and sets only as raw dotted numbers, which makes logs and the UI hard to read. Names should come from the MIB instead, for example "stFloatVoltage.0" or a table column with its row index. Password and community values must never be shown. A set's value should be shown as the agent actually takes it. Fault scenarios should also be able to give the event journal table a fixed number of rows, so long walks can be exercised.

The server builds its leaves, scalars and table columns in identifier order, but it has no way to turn an identifier back into a MIB name. leaf_of resolves only leaves, so an identifier that names a table, an entry or some non-leaf node falls through. I'll fill a map from identifier text to name with every object of the table while constructing. name_of then tries leaf_of first and appends the index arcs. If that fails, it walks prefixes from longest to shortest through the map, appending the leftover arcs. As a last resort it returns the numbers. secret marks leaves whose setting source has a form starting with "secret" or "key", so callers can hide their values. set_value is static because it needs no state. It strips outer quotes, reads an integer for "integer", hex pairs (spaces dropped) for "octet", and the raw bytes for anything else.

For the journal, the faults object now supports a rows rule, and journal() takes an entry count. journal_list currently caches only on the newest index. That is stale if the rows rule changes, so the entry count must also be part of the cache key, stored in its own mutable member. rows_of passes faults.rows(table.oid) through. The value -1 keeps the old 10000-position view. When the ring is empty, a count still gives no rows.

Tests should pin down a column name with a multi-arc index, a table-level name, an unknown OID falling back to numbers, and secret on a password setting. They should cover set_value with quoted strings and spaced hex, and show the journal row count following the rule, cycling past the ring's records.